Users are told nothing reliable about passwords. The program has no Administration page, so a password cannot be changed, but the shipped readme, the user guide and the project README should not send anyone to a page that isn't there. While the page is missing, they should say plainly that a password cannot be changed yet, and explain how to keep the database file private in the meantime. Once the page exists, that caveat should go. A test should keep the documents and the program in step. Separately, the start-check test cases should have readable names instead of bare indices.

Today the only check on the shipped documents is the ShippedDocuments test, which opens readme.txt from the binary directory and looks for one topic heading. Nothing ties what the documents say about passwords to what the program can actually do. So a line like "change the initial password" can sit in the readme or the user guide long after someone notices there is no page for it. Nothing would fail either once the page arrives and the "not yet" wording goes stale. The StartCheck parameterised suite is instantiated without a name generator, so a failure shows only a numeric index. That makes it hard to tell which screen size and backup age broke.

I won't hard-code "there is no administration page" into the test. I'll ask the program itself. Using the MainWindowTest fixture, I call start(), then registerModulePages, and check whether modulePage("administration") returns a page. The expected wording then follows from that result. While the page is missing, each of readme.txt, doc/userguide.html and README.md (the last from the source directory, the others from the binary directory) must contain "cannot change a password yet" and "database file private". None of them may match a case-insensitive pattern for the usual promises: "change it", "change that password", "change the initial password". Once the page appears, the caveat must be absent. I run simplified() on each text first, because the HTML and markdown wrap lines, and a phrase split across a line break would otherwise slip past a plain contains. Each expectation streams the path, so a failure names the offending document. The test needs QRegularExpression included.

For the start-check names I add a lambda that builds a gtest-legal name from the case. It takes the screen width and height, then "_reminder" or "_noReminder", then either "_noBackup" for a negative lastBackupDaysAgo or "_backupNDaysAgo". The negative case matters, because a minus sign would make an invalid test name. Names must also be unique across the suite. The cases shown differ in those fields, but the earlier entries of the list still need a look for duplicates, since the expected dialog texts are not part of the name.

The documents themselves have to be updated to match, in the other files.